Each options page handles focus and Enter in one large function per event that branches on which field fired. That function has to be kept in step with the field list by hand, so fields get missed. Enter navigation, focus snapshots and colours should be stated next to each field where it is watched.

PageMainSettings currently overrides gotFocus, lostFocus and keyDown from OptionsPage. The gotFocus override compares the field against Combo_NoChannels, ComboVukUr, Combo_MuxCount and Combo_Counter to pick a SnapshotTypes range. Enter order lives in a similar chain, with the private nextField helper. PageDescription and PageRealtime follow the same pattern. Since watch already names each field, I'll let it take per-field key, focus and leave handlers. Then the three overrides and nextField can go from the header. A new private T_generelBeskriv_LostFocus keeps the description clean-up that the lostFocus branch probably did.

There are edge cases. Combo_EventSelect should lead to T_DeviceNo only when that field is enabled, and to the main window otherwise. T_DeviceNo should still go through T_DeviceNo_KeyDown. The combo key handlers must swallow printable characters so typing doesn't change a choice, and leave the arrow keys alone. Tests should cover the Enter order across the page, the snapshot range taken on each combo's focus, and the description clean-up that runs on leaving the field.